Block references cannot carry a clip boundary today. There is no object to hold a spatial filter, so the standard entry (a "SPATIAL" record in an "ACAD_FILTER" dictionary under the reference's extension dictionary) has nothing to stand for it. We need one that stores the boundary, normal, elevation, front/back clip values and the enabled and inverted flags, survives DWG filing, and reports its bounds. Those bounds should come either in the block's own space or mapped through a given reference's transform. Clipped blocks are common in real drawings, and without this their extents and display cannot be right.

Right now the database has no filter class at all. An extension dictionary can hold an "ACAD_FILTER" sub-dictionary, but nothing can live inside it that describes a clip. So nothing can answer what region of a block reference is visible. I'll add an abstract `ZcDbFilter` base with no constructor and a concrete `ZcDbSpatialFilter` derived from it. Both need `rxInit()` calls in `Register_Db_Classes`, and the base must be registered before the derived class. Making the base a separate class leaves room for other filter kinds later without changing how the spatial one is filed.

The definition is a list of 2D points in a plane given by a normal and an elevation. Two points mean opposite corners of a rectangle, and more points mean a polygon. `queryBounds` builds plane axes from the normal with `platform::Plane_Axes` and lifts each point by the elevation along the normal. When a `ZcDbBlockReference` is passed, it then applies `blockTransform()`. For the rectangle case I place all four corners before transforming, rather than only the two stored ones. Under rotation the two given corners do not bound the box, so all four are needed. Transforming each point before adding it to the extents, instead of transforming a finished box, keeps the result tight.

Input checks come first. Fewer than two points or a zero-length normal gives `eInvalidInput`, and the write check follows. A filter with fewer than two points answers `queryBounds` with `eInvalidExtents` rather than returning garbage extents. The normal is stored normalized. DWG filing writes a point count and then the points, normal, elevation, both clip values and both flags. On reading, it stops the point loop as soon as the filer reports an error.

The test should build a real case. It needs a block holding a line, and a reference inserted at (10,0,0) with scale 2. The reference gets an extension dictionary with "ACAD_FILTER" → "SPATIAL" set to a two-corner filter at (40,10) and (20,30), with the corners deliberately out of order. The test checks that the filter is not inverted by default. It also checks the world bounds, which should be (50,20,0)–(90,60,0). With no reference passed, the bounds should be (20,10,0)–(40,30,0). Both sets of values assume that `Plane_Axes` probably returns world X and Y for the Z normal. Last, the test confirms that an empty filter reports `eInvalidExtents` and that a one-point definition is rejected with `eInvalidInput`. The test file must include the new filter header.